The map plot lets window events run after every map unit and every 200 figures, with no limit on how often. The projector already limits this, but privately. Both long loops should pump events at a bounded rate, for responsiveness without wasted time.

Today clsProjector has its own pumpEvents member. It keeps lastEvents_ as a steady_clock time point and calls plat::DoEvents only when 8 ms have passed. Otherwise it calls plat::ClearUpperVectorState, because the monitor may have drawn through Qt in between. lastEvents_ is never reset, so a new run can begin inside the old pitch. clsMapPlot::PlotPhaseSub calls plat::DoEvents directly with no throttle, though the comment in clsProjector::pumpEvents notes that a round per element cost a tenth of a run. I'd rather not copy the timer into clsMapPlot, so I'll move it into a small plat::EventPump next to DoEvents in DoEvents.h. It will take a pitch that defaults to 8 ms, have a callable operator and have a Restart method.

Both classes then hold a pumpEvents_ member. I'll call Restart at the start of ExeProjection and DrawStart so each run's first call always pumps, which keeps the Cancel check responsive at the start. clsProjector also drops its chrono include. Tests should pin that the first call runs queued events and that a call inside the pitch does not. A call after the pitch, or after Restart, should run them again. A call between runs must still leave the upper vector state clear.